A trainee's name or group pasted from a word processor often carries a tab or a no-break space at either end. Today the parts of the program disagree on what to ignore. The review journal's name matching trims spaces and tabs but not no-break spaces. The results side's trainee and group matching trims only spaces. So the same person can show up as two trainees, or a group can split in two, and the review can miss rows that are the trainee's own. Names should match the same way everywhere: ignore case, ё versus е, and spaces, tabs or no-break spaces around a name. Blanks inside a name must still count.

Two copies of the matching rule exist now, and they differ. The review code has a FoldInto helper. It trims " \t" from both ends and then appends the case- and ё-folded text, and FoldName wraps it. Its SameTrainee compares four folded parts against a stored array of four keys. The results code builds keys its own way. MakeTraineeKey and GroupKey go through Trimmed, which only looks for ' '. So a tab at the end of a group makes a separate group in the results tables. A no-break space around any part makes a separate trainee on both sides. A word-processor paste produces exactly that.

I want one rule in one place, and both sides should call it. The blanks around a name are space, tab and U+00A0, and nothing inside the name is touched. I'm moving FoldName, an into-a-buffer variant FoldNameInto, and a four-part TraineeKey / TraineeKeyInto into a shared trainee header under journal. They will take a small TTraineeNames of surname, first name, patronymic and group. The results code then needs only NamesOf to turn a TTestRecord into those names. Groups keys on FoldName(trainee.Group). The journal's SameTrainee builds one key per row into a reused string and compares it with the trainee's key. This replaces four separate comparisons and keeps the no-allocation pattern of the old helpers. I'm not widening Trimmed in the results file instead. That would leave two rules to drift apart again.

Several edge cases need care. U+00A0 is two bytes in UTF-8, C2 A0, so the trimming must work on that sequence and not on single characters. It must also not strip a lone C2 or A0 byte. A newline is not a blank. The journal writes it as "?", so "Иванов\n" keeps it. A name made only of blanks, mixed kinds included, folds to "". The four parts of a key need a separator between them. Otherwise "Иван"+"Петров" and "Иванп"+"етров" collide. The old results key used '\x1f', and the new one must keep some separator.

This test file's name-rule test becomes a table of name-to-folded cases. It covers leading and trailing tabs and no-break spaces, a mix of them, a no-break space inside a name kept as is, the newline kept, and blank-only input folding to empty. It also keeps the two inequality checks. It adds TraineeKey checks: folding applies to each of the four parts, and parts do not run into each other. The journal test's row written in another trainer's style gets trailing no-break spaces instead of plain spaces, so the filter has to find it under the new rule.

Other callers still need a look, such as anything else that used the old TraineeKey(TTestRecord) or GroupKey. The results tests switch to TraineeKey(NamesOf(...)). They also gain a groups case where a tab or no-break space around a group or name still gives one group, while a no-break space inside gives another.